If a status poll is already queued when the user picks a new input on the input page, the poll goes to the device first. The device answers with the input that the choice replaces. When the device's levels have moved in the meantime, that block counts as news and reaches the page, so the page briefly switches back to the old input until the next poll. A status the device gave before it heard a choice should never switch the page back. The page should go straight to the choice and stay there, as the device does.

The status notice filter sits between the link thread and the view. It passes a block that changed at once. It passes an unchanged one only a few times a second, and always passes the first block of a new link. When the user queues an input choice, the view drops status notices that were already posted. That does not cover a poll that sits at the head of the send queue, just ahead of the choice. The link sends one request at a time under g_csSendQueue, so that poll is answered before the device hears the choice. Its reply carries the old input. If a level moved, the block differs from the last one, so it passes, and the page flips back.

I can't fix this on the window thread by comparing status[14] with g_nCurInCh. The device may change its own input, and an existing test pins down that such a change is shown without anything being sent. The staleness is a fact about the queue at the moment the reply arrives: a write of system item 2 (SYS_SUB_BLOCK_A) is still waiting. So the filter should ask that question on the link thread. I'll give CStatusNoticeFilter a std::function<bool()> predicate, with an empty one meaning "never". CQRB517View will supply one that calls a new CLinkView::IsInputChoiceUnsent. That method takes g_csSendQueue and asks CKTVCommand::HoldsSystemWrite(SYS_SUB_BLOCK_A). HoldsSystemWrite is new and scans the queue for that write. The filter's documented contract says the predicate is asked with the send queue already held. I still need to check that the critical section is reentrant, or drop the extra guard.

The semantics need care. While the choice is unsent, no block passes: not a changed one, not one due for a repeat, and not a new link's first. A blocked block must also not be remembered, and it must not consume the pass-next flag. That way the first block after the choice goes out is compared with what the view last heard. Other notices, such as WM_LINK_LOST and WM_QUEUE_PROGRESS, still pass every time. Existing filter tests only need the new constructor argument. I'll add a unit test for exactly these rules, driven by a toggled flag and the step clock.

The end-to-end test has to build the awkward ordering on purpose. I'll pump until I can take g_csSendQueue with a status read at the head and no reply awaited, then keep the lock. Next I move a level byte on the simulated device so the old block is news, and click input 3. With the lock held I can assert that g_nCurInCh is 3 and the queue holds two records, the poll and then the choice. After that I release the lock and wait for the block-A write and for quiet.

A flip back undone by the next poll would be missed by a final-state check. So the test installs an application-wide event filter that notes g_nCurInCh at every event the window thread handles, keeping only the changes. The history must be just {3}. The test also checks that the held poll went out first, followed by the block-A write. It checks that the device's status[14] ends at 3, that button 3 is checked and button 1 is not, and that the simulator saw no protocol violations.

One edge remains. The predicate treats any queued block-A write as making blocks stale, which also covers changes to mode and source. That fits the filter's description of system item 2. With no predicate, the filter behaves as before.